Some test assertions run far past the line-length limit the codebase keeps to. This happens in the first-game asset tests and, probably, in a few other test files such as the docs-reference check. It makes them hard to read side by side and in review. Wrap these long lines to fit the limit. Test behaviour and failure messages must stay exactly the same.

In the first-game asset tests, two statements are single long lines. One is the EXPECT_EQ that compares each shipped file with what the writers produce, and it ends in a streamed hint about ENGINE_WRITE_EXAMPLES=1. The other is the loop in TheScenesHoldWhatTheScriptNames that checks each object name with EXPECT_STREQ. Both are too long for the column limit. The fix is layout only. I break the EXPECT_EQ before its streamed message and indent the continuation. I give the loop body its own line under the for, without adding braces, so the statement stays the same. I could have pulled the message or the names into locals, but that adds code for no gain. Plain wrapping, the way clang-format would do it, keeps things aligned with the rest of the suite.

The message text and the condition must stay byte-for-byte the same, so that the hint a developer sees on failure does not change. The docs-reference test has a similar over-long EXPECT_TRUE, and I wrap it the same way. No new test is needed. The existing tests should pass unchanged, and that shows nothing in their behaviour moved.